The refusal shown when a money amount is too large to count ("金额超出可以计算的范围") is defined separately in the member code and in the rental code, under different names. Nothing ties the two copies together, so a later edit to one could leave counters showing two different messages for the same failure. The text should live in one place that every part of the store uses, and the wording users see today must stay the same. Tidying the affected files' include order and line wrapping at the same time is welcome, with no change in behaviour.

Right now this member file keeps its own namespace-level constant, kBeyondCounting, holding "金额超出可以计算的范围". It sits next to helpers such as Countable, which throws MovrntError when a typed amount can't be counted exactly. The rental file keeps an identical string named kOutOfRange and throws it from Checked, CheckRentOut and RentOutNow. The two copies agree only because their text happens to match.

The message belongs to the money type itself. Money.h already declares AddMoney and MultiplyMoney, which return an empty optional when a result would pass the 64-bit range, so every caller that turns that empty optional into an error needs exactly this text. I'll declare it once in Money.h as an inline const QString, which gives a single definition across translation units without a separate .cpp. I considered keeping a per-file alias pointing at the shared value, but that would keep two names for one message. So the member file drops its local constant and uses the shared kBeyondCounting it already includes through store/Money.h, and the rental file switches from kOutOfRange to the same name. The local definition has to go completely. If it stayed in its namespace next to a header-level variable with the same name, unqualified uses would probably be ambiguous or at least confusing.

The text is copied character for character, so every refusal, including the ones that append "：" and a member number, reads exactly as before. While I'm in these files I'll sort the store/ includes alphabetically and rewrap the long RunSql and WriteLedger calls in ModifyMember to the formatter's layout. Those calls keep the same SQL and the same bound values in the same order, so the lock-then-ledger-then-update sequence stays as it is. Any other file with its own copy of this string still needs a check, so it can move to the shared one too.

A test should confirm that an uncountable amount, given to the member path and to the rental prepaid path, raises MovrntError whose message starts with the shared text, and that both paths produce the same text. A quick check that ModifyMember still writes the ledger differences and updates the row would guard against a mistake in the reformatting.